When two or more copies play a domino game over the network, an undo ("Atras") can be applied at different points on different copies. Today, an undo that arrives while a play is still being laid is queued and then run wherever it happens to land. The Atras and Consejo buttons are enabled only by whether the seat to move is local, not by the state of the hand. Because of this the copies can drift apart.

A second problem is that a person leaving a seat mid-game is not handled. The table only ever waits for that seat.

The wanted outcome has several parts:
- An undo is honoured only when every copy would take back the same play, and the seat it names is the one to move.
- Advice is offered only to a local person on their own turn.
- A seat someone left is shown as waiting.
- A seat taken back by this copy's computer resumes play from the current state.
- A lost table ends all waits.

At present `RegresarTurno` does two things. It refuses when `NumTiro <= 0` or the hand is over. If `colocando_` is set, it reschedules itself through `A.Programar`, so an "Atras" served during one of the engine's pauses lands after the play in hand. The remote side calls it with no seat attached. Step 9 enables `bConsejo` and `bAtras` purely on `EsLocal(E.Turno)`.

That design has two problems. First, nothing checks that the sender undid with the same seat to move, so copies can take back different plays. Second, a deferred undo can fire at an arbitrary point in a chain of nested plays. `RegresarTurno` also leaves `MeritoRecibido[n]` behind when it clears the received tile and end.

I want one predicate, `PuedeRegresar`. It holds only when all of these are true: the phase is TIRANDO, `NumTiro > 0`, the hand is not over, we are not `colocando_`, `Cortar()` is false, and the seat to move is local. That predicate gates both the button and the sending of "Atras". On the receiving side, `AtrasRecibido(silla)` carries the seat. If a play is being laid, the seat goes into `atrasPendientes_`, and `JugarTiro` applies the queue once the chain has stopped. That replaces the `Programar` callback, which would fire during a pause. I cap the queue at `kMaxTiros`, since a hand has at most that many plays to take back, and log anything beyond it. `AplicarAtras` refuses unless these hold:
- the phase is TIRANDO,
- there is a play,
- the hand is not over,
- the named seat is the one to move,
- that seat is in 1..4 and not local.

A refused undo is logged, not applied. `RegresarTurno` itself simply returns while `colocando_` is set. Advice gets its own `PuedeAconsejar`. It requires SALIENDO or TIRANDO, a local human (`HoC == 'H'`) to move, and no play in progress. `RefrescarBotones` then drives both buttons from these predicates. Step 11 still hides `bAtras` when `NumTiro` reaches 0.

For seats, `SillaDejada` changes the captions, with `EsperaDe` saying that the table waits for somebody to take the seat. `SillaRecuperada` makes the seat this copy's computer and resumes whatever is awaited: its pick, its lead, its turn or its "FIN". `Abandonar` sets `abandonada_`, and `Cortar()` now includes it, so every wait that polls `Cortar()` ends. The small `Bandera` RAII helper is meant to guarantee that flags like `colocando_` clear on every exit path. `Encadenar` and `TurnoComputadora` split out the play chain so the pending undos can be drained at its end.

Outside this file, several pieces must change too:
- The dispatcher passes the seat with "Atras".
- The dispatcher detects Brintal's "dejó la Silla" line.
- The dispatcher rejects an unrequested "Local" grant mid-partida.
- The dispatcher routes "Local" to `SillaRecuperada`.
- The remote interface replaces `RegresarTurno` with `AtrasRecibido(silla)` and gains `ManoRecibida`, `SillaDejada` and `SillaRecuperada`.
- The advice tool checks `PuedeAconsejar` before computing.

Tests should pin down several behaviours:
- An "Atras" received mid-chain is applied exactly once, after the chain.
- An "Atras" naming a seat that is not to move is ignored and logged.
- The queue never exceeds `kMaxTiros`.
- `bAtras` and `bConsejo` are disabled while laying and on remote or computer turns.
- `MeritoRecibido` is cleared on undo.
- After `Abandonar`, no new hand starts.